Slots wired to widget signals in the screens are connected with plain connect, so a failure inside a handler is not dealt with the way the project handles failures elsewhere. SelectedRow's re-location after a grid sort should get the same guarded signal handling that the forms are moving to.

SelectedRow's constructor wires StringGrid::sorted straight to SelectedRow::Relocate with a plain connect. Whatever goes wrong inside Relocate therefore escapes into Qt's signal dispatch and probably reaches the event loop unhandled. The rest of the shell is moving its signal wiring (the address book, equipment, raw material, product and production entry forms) onto the shared guarded connect helper in shell/ConnectGuarded.h, so this class should go the same way. That keeps one consistent place that decides what happens when a slot fails. Wrapping Relocate's body in its own try/catch would duplicate that policy. I still need to check what exactly the helper does on failure.

The call keeps the same sender, signal, receiver and member pointer, so the receiver context and automatic disconnection on destruction should be unchanged. This is worth confirming in the helper. The event filter on modeButton is not a signal connection and stays as it is. SelectedRow needs the new include. A test should sort the grid and check that the label still tracks the selected record. It should also check that a failure inside Relocate is handled by the guard rather than escaping the signal emission.